Today the stream copy always creates or replaces the output file itself. Before each re-encode attempt, the old output is deleted. A caller that writes to a temporary file it has already named and wants kept in place cannot control how that file is opened. The copy and every encode should open the job's output the way the caller specifies. Between steps the file should be emptied rather than removed, so the temporary keeps its name for the whole job.

Right now `copy_range` creates or replaces `output` on its own. `run_attempt` in the transcode does a best-effort `remove_file(output)` before making the sink. So the file vanishes between the stream copy and an encode, and any writer must create it again. I want one opener to decide how the output is opened, passed down from `run_with` through `CompactRun`, `transcode`, `transcode_with`, the platform binding, and `copy_range`. I'll give `copy_range` an `OutputOpener` parameter that defaults to `create_output`, so existing callers keep today's create-or-empty behaviour. Its comment should then say "opened" rather than "created".

In the transcode, I'll replace the removal with emptying the file through the opener: open it, then close it, and fail if either step fails rather than ignoring the error. The libav sink can take the opener. Media Foundation's writer makes its own file, so the opener is unused there, and the emptying step still covers it. The cut-short check must still run before the output is opened. Tests should pin down that `copy_range` uses the given opener, that a cut-short source fails without opening anything, and that the transcode empties the file and never removes it.